Bookmark serialization and object serialization each carry their own hand-written, stack-based depth-first walk over a child list. The walk writes a start element for each child, keeps its descendants nested inside it, and closes every element once its children are done. The two copies are nearly identical and have to be kept in step by hand. I want this walk defined once and shared, with the XML output and the ability to handle trees deeper than the call stack allows kept exactly as they are now.

Today DWFBookmark::_serializeChildren keeps a vector of (node, next-child index) pairs, seeded with this. It repeatedly takes the top entry. If that entry's children are exhausted, it pops the entry, and it calls endElement only if the stack is still non-empty, so the root itself is never closed. Otherwise it opens the next child's Bookmark element with name and href attributes and pushes that child. DWFObject::_serializeChildren has the same loop, differing only in what it writes when a child opens. The loop stays iterative, rather than recursive, so deep trees cannot overflow the call stack. Any shared version must keep that property.

I'll move the loop into a template, walkDescendants, in a new TreeWalk.h under dwf/package/utility. It takes the root, a pointer to the member holding the children, an "open" callback per child and a "close" callback. Passing a member pointer lets both classes use it despite the const/non-const difference in node type. The template must keep three things: the root gets no open and no close, callbacks run in pre-order, and every opened child is closed exactly once, after its descendants. Leaves get open then close immediately. Tests should check the nesting for a small tree, byte-identical output before and after, and a very deep chain that completes without overflow.